The reserve press handling compares CoveredReserveSendable against a bare -14 to mean "no reserve card lifts", but the catalogue only documents -11. The -14 meaning should sit beside -11 with the same documentation, so readers can find what each reserve mode means.

Right now the catalogue header says CoveredReserveSendable has exactly one meaningful value, kCoveredReserveCardsPlay at -11, meaning every reserve card may be lifted, covered or not. pressRules nonetheless returns PressAnswer::Nothing when the mode equals a literal -14. So a second meaningful value exists, but the comment that claims to list them all leaves it out. I'll add a named constant next to kCoveredReserveCardsPlay and reword the comment to say there are two meaningful values. I'm not using a local enum or a new FoundationStartCode-style macro list, because the neighbouring single-purpose sentinels, like kWasteRefusesDrops, are plain inline constexpr ints.

pressRules then compares against catalogue::kReserveCardsNeverLift. The same pass replaces pressStock's literal 6 with catalogue::kEveryPressCountsAPass. That constant is declared somewhere other than this part of the header, and I still need to confirm where. Behaviour must not change. A test should pin that a reserve press under mode -14 still yields Nothing, and that -11 still lets covered cards play.